In the rounding dialog, choosing "Altro" in the digits list makes the page jump around. The zeros list disappears and everything else re-flows. The digits list shrinks, the "multiple" label drifts to the middle, the box for the multiple drops to the bottom and the dialog itself grows. Choosing "Altro" should only swap the zeros list for the label and the multiple's box, in the same spot, with the label at the top and the box right under it. The dialog and the digits list should keep their size and place.

Today the dialog hides RadioGroup4, the zeros list, when the "Altro" entry of RadioGroup1_CifreInt is picked, and shows Label2 and Edit1 instead. Probably the layout then hands the freed space to whatever can stretch. The digits list shrinks, the label sits centred in the leftover space and Edit1 ends up at the bottom. Because the size hints change, the dialog also resizes. Nothing keeps the slot the zeros list occupied.

My aim is for the label and box to take over exactly the zeros list's slot. Label2's top should land on the zeros list's top, Edit1 should sit just under the label at the same left edge, and any spare height should stay below them rather than between or above. I'd rather give the two alternatives one shared area than pin sizes by hand with fixed pixel sizes or minimum heights. Pinned sizes break with fonts and styles, and they would not stop the label floating within its slot. Whatever holds that area must not report a different size hint when the visible child changes, or the dialog still grows.

The test opens ScegliArrotondamento for "Importi", presses SpeedButtonInteri and picks "Unità" first, so the zeros list is really visible. It records the dialog size, the digits list geometry and the zeros list geometry, then picks shell::interoAltro. After that it checks that Edit1 is visible and the zeros list hidden, that the dialog size and digits list geometry are unchanged, that the label's top matches the zeros list's old top, that the box is within 12 pixels under the label, and that the box's left edge matches the zeros list's left edge. A radio button only reacts to clicks on its indicator or text, so the clicks go at x 6, mid-height. The test calls processEvents so geometries are laid out before reading them, and it rejects the dialog so the call returns 0.